The guide-example tests and the bad-pick guide tests each carry their own copies of the same creek-line scaffolding. That covers reading the creek.srt picks into lines and fields, the creek Model-page texts, building the corner model into a test project, and importing the picks. The copies already differ in small ways and will drift further as more guide chapters get tests. The creek-line setup and the SRT reading should live in one place in the test support, with the same behaviour the tests rely on today, so every guide test builds the creek line the same way.

Right now this test file defines `CreekModelTexts` (the guide's Model-page entries: x from -10 to 250, z from 40 to 100, 600 m/s on top, 2400 m/s below, m 11, n 25). It also has `DataLines`, which drops the header, strips a trailing CR and skips empty lines, and `Fields`, which splits on commas. `TheCreekLinesFirstRoundGivesTheGuidesFigures` builds the whole project inline. It checks the model params into a `TIniModel`, creates a temp model with `S2_CreateModel`, and runs `BuildCornerModel`. It derives both resolution axes with `ResolutionAfterModel`, fills a `nazlitest::ModelLayout`, constructs a `pkFATomography` `TestProject`, and copies the model into the model and forward nodes. It then drives `SrtObservationImport` step by step: `Start`, `LoadFile`, `FileWaves`, `Import` with the listed waves, `RecordCount`, `Sources` and `Close`. The bad-pick test file repeats much of this with its own `Lines` and `Fields`.

I want one home for this, a creek-project header in the sample test support under the `qvguide` namespace. It holds `CreekModelTexts`, `SrtDataLines`, `SrtLines`, `SrtFields`, `CreekProject` and `ImportPicks`. Every guide test touching the creek line can then share the exact model and import path. I could leave the helpers local and only share the project builder, but the reading helpers are the part that is already duplicated and subtly different.

That difference is the edge case I have to respect. `DataLines` here skips the header and carries on past blank lines. The other file's `Lines` keeps the header and stops at the first empty line, because `BadPickText` rewrites the whole file, header included, and `WithoutBadPick` does the same. So I keep two readers with those two behaviours rather than merging them into one. `SrtFields` is a straight copy of the comma split both files already use. The callers here become `qvguide::SrtDataLines` and `qvguide::SrtFields`. The other file pulls in `SrtFields` and `SrtLines` with using-declarations.

`CreekProject` probably has to hand back an owning pointer rather than a value, since `TestProject` likely owns its temp directories and shouldn't be copied. The test binds `nazlitest::TestProject& p = *project` so the rest of its body stays unchanged. The Values-page bounds of 600 to 3500 are specific to this test's colour scales, so they stay here and are not part of the shared builder. `ImportPicks` has to keep failing loudly inside when `Start`, `LoadFile`, `Import` or `Close` goes wrong, because the test can no longer assert on those steps itself. It returns the file's waves, the record count and the source count, so the test still checks `{0}`, 120 and 5. `CheckModelParams` is still called directly in the first test, so this file keeps the primary-model and project-setup includes. Only `srt_import.h` goes, replaced by the new header. The other file drops all three.

The other file also gains the receiver X on `Ray` and an `IsBadPick` predicate. That is separate from the sharing but rides along with it. `RaysOf` reads `FXr` into the new field.

For testing, the existing expectations are the pin. The grid should give `Nx` 27 and `Nz` 13. Every shipped creek pick should match the recomputed one field for field, with time within 0.00011. The guide's `srt-example` block lines should all appear in the shipped file. The import should give one wave, 120 records and 5 sources. The reciprocal-pair figures should be unchanged. If any of these move, the shared builder or readers have drifted from what the inline code did.